The embedded-document tests set up their board by hand. They write the INI file with CRLF line endings, build the window with a fake background, launcher and clipboard, show it, and wait for it to appear on screen. Other test files probably repeat this same setup. Any change to how a test board is opened then has to be made in several places. The tests should use one shared setup for the board and keep only what is particular to them: the fake clipboard and the recording launcher.

Right now the local `Board` struct owns a `QTemporaryDir`, converts the INI text to CRLF and writes `Corkle.INI` itself, and constructs `BoardWindow` with a `Services` aggregate of `NoBackground`, the launcher and the clipboard. It then calls `loadAndShow` and verifies that the window is exposed. It also defines its own `board()` accessor. None of this is specific to embedded documents. It is generic fixture work, and I expect other test files carry a copy of it. I'll have `Board` inherit from a shared `BoardFixture` that provides `tmp`, `form`, `board()`, `writeIni` and `open(Services)`. That way the only things `start` still does here are write the INI, build the two fakes, keep raw pointers to them, and move them into a default-constructed `Services` before opening.

Filling `Services` by field assignment instead of aggregate init means I no longer pass a background here. I need to check that either `BoardWindow` or the fixture's `open` supplies a no-op background when none is given, so the tests still avoid real background work. I also have to confirm that `writeIni` keeps the `\n`→`\r\n` conversion and that `open` keeps the exposed-window wait, since the clipboard and launcher tests rely on both. The raw `clipboard` and `launcher` pointers are taken before the move, so they stay valid for as long as `form` owns the objects. The existing tests in this file are the check: they should pass unchanged.